When a SEPA run writes several exchange files, a failure partway through can leave things inconsistent. A file may exist on disk while its entries stay in the list and could be sent again. Or entries may be marked and backed up for a file that was never completed. Each exchange file should succeed or fail as a whole: either its files appear under their final names and its entries leave the list, or the list stays as it was. The user should be told why a file failed.

Today the run removes transmitted entries only at its end, through RemoveTransmitted, which calls DeleteTransmittedRecs. Each file is marked, backed up and archived along the way. CreateXml takes no file name, so the library writes straight to the final name. CopyXmlToSik returns void, so the driver cannot learn that the backup copy failed and carries on. A failure in the middle of a file therefore leaves finished-looking files next to entries still in the list, or the reverse.

I want one exchange file to be one unit of work. The library writes to a temporary name, which is why CreateXml gets the path. Marking, backup, archiving and confirmation for that file's entries run inside one database transaction. The final renames happen only after the commit. BeginFileUnit, FinishFileUnit with a FileOutcome of Written, Empty or Failed, and AbandonFileUnit declare that lifecycle here. InFileTransaction lets callers check state. mbUnitBroken carries the case where the library accepted an entry but its marking threw. That file cannot be committed, so the driver abandons it rather than committing a partial record.

The awkward edge is refused entries. AddRec writes the refusal reason into BANK, and rolling back would lose those texts. NoteRefusal records them so the abandon path can write them again. msGroupRefusal together with FileInitResultText gives a readable reason when AddNewGroup fails. It is empty when AddNewGroup already showed its own error. CopyXmlToSik must now return false after showing its error, and its callers need updating. Tests should pin down three things: a failed copy or marking leaves the list unchanged except for the refusal texts, a file with no accepted entry yields Empty, and no final-named file exists before the commit.